The coalescent's migration, coalescence and recombination steps are hardwired to one random number source through direct calls. Because of that, a run cannot be driven by a different generator, for instance a deterministic one for tests, without editing every draw site. The draw source should be selectable per run, and the draws made in the default case should stay the same.

Right now the inline TDeme::implementMigration(ownLayer, counts) calls ran3(&idum) directly to pick x in [0, draw.range). The helpers it reaches, moveToImmigrantOrigin, redrawImmigrantDirection and Move_Genes_If_NextSize_Equal_Zero, each reach ran3, and so do coalesce and the recombination paths. A plain function pointer would add indirection on the hottest loop, where most lineages stay and only pay for one draw and a test. So I am templating these routines on a Draws policy that exposes a static uniform(&idum). The choice is made once at the entry point: the non-template implementMigration(ownLayer) dispatches through withRandomDraws with a generic lambda. The inline file switches its include to random_draws.h and passes Draws down explicitly to moveToImmigrantOrigin and Move_Genes_If_NextSize_Equal_Zero.

Everything that calls into this must thread Draws through as well. That includes ordinaryGeneration, ancestralGenerationOfSources, buildTree, coalesceAndRecombine and implementMultiOriginMigration. The order and count of uniform calls must stay exactly as they are, so that a default-draws run reproduces earlier outputs seed for seed. A test should check that the default policy yields the same tree as before. It should also check that a scripted policy steers immigrant choice predictably, including the branch where previousSize is 0.